The package session and builder take a reporter that lives under the package code. Other work, such as writing the archive into the database and the benchmark's window path, needs the same progress and status reporting. The session should take a shared, platform-level reporter instead of a package-only one.

PackageSession today holds a PackageReport reference, forward-declares PackageReport, and takes it in its constructor next to PackageState and Dialogs. PackageBuilder takes the same kind of reference and uses it for m_report.setProgress while TaskPolling waits on the zip task. The type sits in the package layer, yet it is a generic progress and status sink. I am making the builder stream the archive into the FILE column on its own connection, and the benchmark's window path drives the same build. Both point to the reporter belonging in platform next to Dialogs and TaskPolling, as StatusReport. I choose a rename over adding a second interface because the session and builder both hold the one reporter, and two parallel types would only split it.

In this header the work is only the forward declaration, the constructor parameter and the m_report member. The .cpp, PackageBuilder's source and package_bench switch their includes to platform/StatusReport.h, and PackageBuilder's header switches its forward declaration to StatusReport. Every place that constructs a session or builder, most likely the window, probably needs a look too. A test should check that progress still reaches the reporter and ends at 100 after a build.